The PNG fuzz target decodes every input through the frame reader before it checks the declared size, so intact inputs that declare large pictures are fully decoded only to be skipped afterwards. It should decode only when the result is actually used.

Right now LLVMFuzzerTestOneInput calls readFrameBytes on every input at the top. It uses that frame in two places. For inputs that fail pictureBytesIntact, it aborts if the frame is not null. For intact inputs, it uses the frame only after the early return for any picture whose declared width times height exceeds 1 << 22. That means intact inputs with big declared sizes get decoded for nothing, which probably wastes the fuzzer's time and memory. I still want the refusal check, so I'll call readFrameBytes inside the not-intact branch, where the integrity check should make it return a null image cheaply.

For the intact path, I'll move the read to just after the size cap and before decodePngFrame. That keeps the same order on the shared PngScratch. The tightened pngIntact now refuses PNGs whose IDAT is too short to give the declared rows even at deflate's best, so those land in the refusal branch. The new "100 megapixels from 30 bytes" test row pins that down.